Exporting messages from the read-SMS page to a text file shows a plain save dialog. Picking an existing file brings up a "replace it?" question, even though the export is added to the end of the file and nothing is replaced. The dialog should say that the export is added, ask nothing about overwriting, and open in the user's documents folder.

Today the `Dialogs` interface offers `saveFileName`. Its comment promises to ask before overwriting an existing file. `WidgetDialogs` builds a `QFileDialog` in AcceptSave mode with no title and no start folder, and Qt's save mode puts up the overwrite confirmation. The export button calls it in `ReadSmsPage::ExportSMBtnClick`. The export most probably appends to the chosen file, but I still need to check that before I rely on it. If it does, the overwrite question is simply wrong. The cause is not a bug in the dialog. The contract itself describes a replace, while the export adds to the end.

I could add a flag to `saveFileName`, but I would rather rename it to `appendFileName` and state the append contract in the interface. Then any caller and any test double that still expects the old overwrite behaviour stops compiling instead of quietly changing. The widget version opens in `QStandardPaths::DocumentsLocation` and gets a title saying the export is added to the end. It sets `DontConfirmOverwrite` and labels the accept button "Export". It still applies the default suffix and returns empty on cancel. `ScriptedDialogs` has to be renamed to match. A test should pin down that choosing an existing file keeps its earlier contents and adds the export after them, and that a cancelled dialog writes nothing.